Remote git operations such as a large clone or fetch get killed by the time limit even while they are still making progress. The limit counts from when git starts. A slow transfer that keeps reporting progress should be allowed to run to the end. A remote command that hangs silently should still be stopped.

Today runRemote goes through runWith into runProcess with the request's timeLimit. The timer is probably armed once at launch, so it measures total wall time. That is wrong for remote transfers: a big fetch over a slow link can legitimately outlast the limit while streaming progress on standard error the whole time. I could simply raise the limit for remote commands, but then a stalled connection would hang for that much longer. What we actually want to detect is silence. So the limit for these commands should count from git's last output.

I'm adding an opt-in option to RunOptions and a matching field on ProcessRequest. runWith copies it across, and runRemote turns it on. Every other caller keeps the whole-run limit. In the process runner, each non-empty chunk on stdout or stderr restarts m_limit with the same timeLimit. It only does this when the option is set and the run is not done or stopping, so a late chunk can't re-arm a timer we've already finished with. drainOutput needs to skip empty reads first, so that an empty read never counts as activity. A test should pin down two cases. A process that prints steadily for longer than the limit must finish normally. One that goes quiet must still time out, and the error should probably carry the same timeout message.